The plotting library's font description type is called `FontSpec`, living in `plot/elements/FontSpec.h`. The name reads like a bare specification. In fact the type also measures itself against a device and hands back the previous device font, so the name undersells what it does. It is also not clearly tied to the plot elements that share it. Give it a name that says it is the plot's font, so readers of the axis, heading, label and control code know what they hold. Every user, including the element tests, must keep building and behave the same.

Today the plot elements share one struct, `FontSpec`. It sits in the `zar::plot` namespace and holds `height` (negative meaning character height in pixels), `width`, `escapement`, `weight` and `faceName`. It also carries behaviour. `ToDCFont` turns it into a `DCFont` for a `PlotDC`. `CreateFontForDC` selects that font into the device, measures an "O" to fill fields such as `measuredHeight`, and returns the font that was selected before, so callers can restore it. `CAxis`, `CTextLabel`, `CProporPitchFont`, `CHeadingBlock`, `CZoomFactorLabel` and the controls all take or own it, mostly by pointer.

The need is naming alone. I am renaming the struct to `PlotFont` and moving its header and source to `PlotFont.h` and `PlotFont.cpp`. I am not leaving a `using FontSpec = PlotFont;` alias. An alias would keep the misleading name alive and let new code go on using it, so I would rather update every reference in one go. Nothing about layout, defaults or measurement changes; only the spelling of the type and the include path do.

The second consumer is the compiler. Every constructor that took `FontSpec*` now takes `PlotFont*`: `CAxis`, `CTextLabel`, `CProporPitchFont`, and `CZoomFactorLabel::SetFont` with its `font_` member. Every include of `FontSpec.h` becomes `PlotFont.h`. The `std::unique_ptr` in `CXAxisControl` changes, as does its `make_unique` in `Initialize`. The locals in the calibration curve, de novo and spectrum controls, which copy `graph_->Font()` before drawing the no-data text, change too. `graph_->Font()` probably returns the renamed type, but I still need to check that its declaration and the graph classes follow along. The benchmark, the engine test fixtures and the plot-drawing helpers also construct the struct directly.

In this element test file, the local helper `FontOfHeight` builds a font with `height = -h`. Its return type and its callers need the new name. Those callers are the axis tests, the text label tests and the heading tests, and their expectations on steps, label offsets and collisions stay as they are. `ProportionalFontForTheWorkedExample` default-constructs the struct and expects `ChooseFontHeight` to give 12, and that should hold. The rename must not touch the default `height` of -10 or any member order the tests rely on.

For tests, no new assertions are needed. The point is that the whole suite compiles against the new header and passes with its current expected values, since any change in a result would mean more than a rename happened. After the edit I will search the tree for any remaining `FontSpec`, in comments, build lists and source file entries, since a leftover would break the build or mislead readers.